Across the Qt test suites, many data-driven tests pull an expected value out of the data table into a local variable, use it once in a single comparison, and then drop it. That adds noise and a needless local that can drift from the column's declared type. Those one-shot expectations should be compared directly against their data column by name. Values that are used more than once should stay as they are.

In the translate test, theLanguageIndexPicksTheCode fetches `code` as a QString only to compare the targetLanguage form field with it. In the larger error-path test, `errorCode` is fetched as an int and used once, against the JSON error code. Neither local serves any other purpose. Qt's QTEST macro fetches the named column and compares it in one step, so swapping in QTEST(actual, "code") and QTEST(..., "errorCode") removes both fetches. Behaviour stays the same, provided the column types match the actual types: QString for the form field value, int for toInt().

I keep the other fetches as QFETCH because they are used more than once or have side effects. `pasted` is compared, checked for emptiness, and then mutated with replace. `message`, `down`, `text`, `type` and `index` also drive logic. The same cleanup applies to the other test files where an expectation such as `expected`, `unit`, `storedNumber`, `body` or `left` is used exactly once. Where a value like `success` is also reused, as in CloudOcrTest, I leave it alone. The suites must still pass unchanged, and any column name typo would make QTEST fail at runtime, so running the affected tests confirms each name.